Every text action that carries a "new" badge repeats the same boilerplate: a QString key defined out of line, a file-local function holding a lazily built static badge, and hand-written show and clear calls. Text to Speech does this too. I want each action's badge declared once, next to the class, so that adding or retiring a badge is a one-line edit. Stored flag keys must stay as they are.

Today TextActionTextToSpeech declares a static QString kNewFlagKey in the header. The source file defines it as "isActionTextToSpeechNew". An anonymous-namespace newBadge() builds a function-local static NewBadge from that key with a default of true. The constructor calls isActionNew() and then setIsNew(true), and transform() calls newBadge().clearAfterRun. Every badged action repeats this pattern. The static QString and the lazy singleton exist only because the key is not a compile-time value.

Since NewBadge can now be a literal type built from a u"" string, I'll declare it as a static constexpr member in the header. isActionNew() becomes an inline kNewBadge.isSet(). The header therefore includes engine/NewBadge.h, and the source file no longer needs that include. The constructor switches to kNewBadge.showIfSet(*this), and transform clears through kNewBadge. The same conversion applies to the other actions, including GPT, image generation and reading time. The key must stay exactly "isActionTextToSpeechNew", or users would see the badge again. A test should check that the badge is set on a fresh store, that it clears after a run, and that it stays cleared when a new instance is built.